Short subtitle files saved in single-byte code pages often come out empty. This happens with Polish in windows-1250, Russian in windows-1251, Greek, Hebrew, Arabic and Thai. Read as UTF-8 they give no cues, and the charset detector frequently has no answer for a line or two of text, so the player shows nothing. When the encoding that was asked for yields no cues, the reader should keep trying. It should try the detectors' answers, then the user's default encoding, and pick one in which the file actually gives its cues. Nobody should be left with blank subtitles for a file that can be read.

Today `CharsetDetection::detect` is a thin wrapper around uchardet. It rejects empty or oversized input, feeds the bytes to a detector, trims the charset name and maps it through `converterNameForCharset`. If uchardet has no answer, which is common on short texts, detect returns nothing. The caller then has nothing to fall back on, so a windows-1251 file of a few words either gets read as UTF-8 and yields no cues, or the guess is simply missing.

ICU ships a second detector, `ucsdet`. It works differently from uchardet: it gives a ranked list of matches with a confidence from 0 to 100 rather than a single answer. I want both. uchardet stays first. Its body moves into an anonymous-namespace helper, `uchardetAnswer`, so that both detect and the new chain can call it. ICU's list becomes `icuGuesses`, returning converter names with confidences. I drop any match whose mapped name no converter can open, because a name we can't decode with is useless to a caller that will immediately try to read with it. ICU calls Hebrew "ISO-8859-8-I" and "ISO-8859-8-E" (logical and visual order). Both use the same byte table, so I add aliases to "ISO-8859-8" in `kAliases`.

Picking the first guess blindly is not enough. Single-byte tables decode any byte sequence, so a wrong guess still "succeeds" and produces garbage or nothing. The real test is whether the file parses into cues. So I add `readableEncoding`, which takes a `reads` callback and walks candidates in order. First comes `preferred`, the encoding the user or the record named. Then uchardet's answer, then ICU guesses at or above a confidence threshold (`kFairlySure`, 30), then the user's `fallback`, and finally ICU's weaker guesses. The threshold reflects a judgement. A fairly confident detector should beat the user's default, but a weak guess should not override a default that may well be right. The callback stays generic in CharsetDetection. `ZTSubTitle::readableEncoding` supplies the subtitle-specific check, which passes when parsing with that encoding yields a non-empty `subTitleItems()`.

There are several edge cases to handle. The same name can come up several times, for example when preferred equals fallback or when uchardet and ICU agree, so I keep a case-insensitive `QStringList` of names already tried and never parse twice. Empty names are skipped. Preferred is tried even when the bytes are empty, since an empty file is still a valid question for the parser, but detection is skipped on empty bytes. A null `reads` callback or oversized bytes returns nothing. ICU per-match errors use a fresh status so that one bad match doesn't abort the rest. The detector handle is closed through a unique_ptr deleter.

`detect` keeps its contract of nothing for empty or oversized data, but now falls back to ICU's top guess. Its header comment needs updating to say so. The header also gains the `Guess` struct and the `<functional>` and `<vector>` includes. ZTSubTitle needs the CharsetDetection include and the new static. Callers that open subtitles probably should switch to the new static, and that still needs a look.

For tests, I want short files in windows-1250, -1251, -1253, -1255, -1256 and TIS-620, one and two cues each. Read as UTF-8, each should give nothing. `detect` should name something for each. With UTF-8 as both preferred and fallback, `readableEncoding` must still find an encoding that gives every cue with the right start and end times. With the file's own code page as the default, the text should come out right unless a detector was confidently wrong.